Checking for duplicate observations is slow to start on large inputs. The key table is sized up front and again each time it doubles, and every slot is written before any observation is looked at. Setting up and growing the table should cost less, and duplicate detection must give the same results as today.

Right now DuplicateObservations holds its slots in a std::vector<Key>. The constructor resizes it to the larger of kSmallestKeyTable and expected / 3 * 4 + 4, with expected capped at kLargestPresizedKeyTable (1 << 22). grow() builds a new vector twice the size and swaps it in. Both paths value-initialise every Key, so a large presized table means writing millions of slots before the first lookup. I want a table whose storage arrives already zeroed, so untouched slots cost nothing. I'll use the ZeroedTable<Key> from core/blocks/zeroed_table.hpp, which the class header includes, and change the slots_ member type there. Using reserve instead would not help, because the probing needs every slot to be indexable and empty from the start.

This only works if an empty Key is all zero bytes. I still need to confirm that Key::empty() and the home_of probing treat a zeroed slot as empty. The table also has to support size(), indexing, range-for iteration and std::swap, which probably means move construction and move assignment. A test should feed in enough observations to make grow() run at least once, and check that the first occurrence and every repeat are reported exactly as they were before.